When a user moves a kept to-do in the app, for example by changing its due time, its alarm still rings at the time from the imported original. It should ring where the row now is, just as an export would write the item. Otherwise reminders fire at stale times.

Right now NextRingAfter parses the stored original bytes into a KeptItem and asks NextRingOf for the next ring, so the user's edits never reach the computation. The caller in KeptRing passes only the original bytes, the after time and the system zone. Export already folds edits in with ApplyChanges, moving the item from the row as read to the row as saved. I want the ring computed from that same edited item, not from a separate reckoning of due and alarm offsets that could drift from what export writes.

So I am adding NextRingAsEdited, which takes the Origin, the stored ToDoRow and a CalendarContext. It decodes origin.readAs and falls back to the current row when that is missing, which means no changes get applied. Then it calls ApplyChanges and NextRingOf. NextKeptRing now has to fetch the origin and row from the database by tdid, returning none if either is missing, and use ProgramCalendarContext in place of the system zone. A test should check that a moved due time shifts the next ring, and that an unedited item rings the same as before.